Snapping steps from the tuning table's row menu, and building that menu's list of ratio approximations for a single step, can take up to seconds. Both run while the table code holds the scale's lock. During that time the edit worker, which may need the same lock, is blocked, and the editor can stall with it. The long snap and approximation searches should run without holding the scale's lock. They should still give the same results: the same snapped ratios, the same failure messages and the same offered approximations.

Today buildRowMenu takes the scale's lock and calls stepApproximations(*scale, n, host.snapLimits()) inside it. rowMenuChosen calls snapStepsGroup(*scale, scaleIndex, steps, ...) before lock.unlock(). Both functions read the scale and then run findBestApproximations or snapToRatio, which can take up to seconds, all under the lock. The fix is to separate reading from searching. Under the lock I copy what each search needs: the step index, its ratio (1/1 past kMaxStepsPerPeriod) and the periodBound. After unlocking, I run the search on those copies.

Another option is to copy the whole scale. That is heavier than needed, because the search only uses these three values. So I add a small StepToSnap value, stepsToSnap for the selection, and stepToSnap for a single row. snapStepsGroup and stepApproximations then take the copies and no longer take the scale. The integer-ratio skip moves into stepsToSnap, so it still happens under the lock.

In rowMenuChosen, toSnap is empty unless the title starts with "Snap". The snap runs only when toSnap is non-empty. That leaves group null when every selected step is already a whole-number ratio, the same as the old nonEmpty result. The reset and invert paths stay under the lock as before. In buildRowMenu, approximations are computed only when n >= 1 and the step is not a creator, as today.

The snapLimits getters no longer wrap themselves in an EngineHold. That relies on the Setup snap settings being guarded on their own, which the plug-side mutex test seems to cover. The existing row-menu tests move to the new signatures, and they should keep pinning the same 5/4 result and the null group on failure.